When the test harness starts its private PipeWire stack, it writes its WirePlumber settings into the test home folder's .config, and WirePlumber saves its own state there too (stream volumes, the default sink). The home folder should hold only what the programs under test write, so these server files need to live somewhere else. The "no devices" settings should also reliably stop the private session manager from taking the real sound card, Bluetooth headset or cameras away from the desktop. The programs under test must still reach the session bus and the null sink as before.

Today startPipeWire calls WriteWirePlumberConfig with the HOME value from the shared environment, so the override scripts go to HOME/.config/wireplumber. The same env is then given to pipewire, wireplumber and pipewire-pulse, so they also use the test home for their XDG defaults. WirePlumber's saved state therefore probably ends up under HOME as well and mixes with what the program under test writes. Any check on the home folder's contents, or any later run that reuses it, sees server data it has no reason to see.

I don't want to change HOME for everyone. I'll copy env into a serverEnv used only by the three servers and set XDG_CONFIG_HOME and XDG_STATE_HOME in it to folders under runtime + "/sound". WriteWirePlumberConfig then takes the config home and writes to configHome/wireplumber. The programs under test keep the original env, with HOME unchanged. The copy is made before dbus-daemon starts, so I must also put DBUS_SESSION_BUS_ADDRESS into serverEnv once it is read. Without it WirePlumber ends at once, as the existing comment says. env keeps getting the address as it does now, so callers still see the bus. I should check that WriteWirePlumberConfig creates the main.lua.d and bluetooth.lua.d folders under the new config home, since that folder does not exist yet at that point.

I'm also renaming the scripts from 90- to 51-. WirePlumber loads the .lua.d scripts in name order, and the enabled flags only matter if they are set before the monitors are loaded. A 90-tandrel name probably sorts after a stock 90-prefixed loader, so the flags come too late. A 51- name comes after the stock 50- config that sets the defaults, so my values win, and well before any loader. The exact stock file names still need a look for the WirePlumber version in use.

A test should start the stack and check that HOME has no wireplumber config or state afterwards, while the files do appear under the runtime sound folders. It should also confirm that a stream still links to the null sink, which proves the bus address reached WirePlumber. Checking that no ALSA or Bluetooth devices show up in the private graph would confirm the settings now apply.